Quorvex answers help and version requests before a display is needed. Today it recognises only the exact arguments -h, -?, -v and their long forms, so a group of short options such as -vh, -hv or -sh gets no answer when there is no display. Grouped help and version letters should be answered the way the option parser reads them. Qt's own single-dash options such as -stylesheet or -visual must not be mistaken for a group.

The early check, classify, takes an argument as a help or version request only when it equals a whole known string. The option parser reads "-vh" as two short options and so answers version, but this check returns None for it. Without a display such a request then never reaches the parser. I will read a dash group letter by letter, limited to the parser's short letters ?hvcspr, and let the first help or version letter decide. That matches the parser's order: -vh gives version, -hv gives help, and -sp?c gives help. If a group holds any other letter, classify returns None, so the parser can name the unknown one. This also keeps -stylesheet, -visual and -platformpluginpath from counting.

In the test data, "-hv" leaves the "whole argument only" row and gets its own row. That row gains -vx and --hv, which must stay None, and "-h " with a space stays None too. New rows pin -vh, -hv, help inside a command group, a group after a lone -s, a group of commands only, and Qt's options. The comment on findInfoRequest needs updating, and the process-level tests need -vh, -hv and -sh rows.